Each fixed-size dialog (the save/report window, the about box, the exit screen and the main window's panels) sets itself up in its own way. Each repeats the same title, icon, window flags, fixed size, font and palette code, and each has its own helper for widening a link caption or shrinking a caption to fit a build-time host name. The offer pair in a group box is also built by hand in more than one place. Layout numbers are scattered through the code. I want these windows to share one way of doing these things, with the same behaviour as before, so they stop drifting apart.

frmSave now has its own setUpWindow. It sets the object name, the caption from windowCaption(), programIcon(), the dialog flags with MSWindowsFixedSizeDialogHint and the close button, a fixed twips size, the Verdana 8.25 font, and applyProgramPalette. frmAbout and frmNagScreen2 carry nearly the same block. The one difference is that the nag screen uses Qt::Window plus WindowStaysOnTopHint instead of Qt::Dialog. So I'll move all of this into a shared setUpFixedWindow that takes the widget, its name and its size, plus optional flags. frmSave then calls it with "frmSave" and the window size, and its setUpWindow goes away along with the ProgramIcon include.

The top links in frmSave use a local widenAroundCentre, which grows a label evenly on both sides when the build-time host makes its caption longer than the box. frmAbout has widenLeftwardsToText, which grows a label leftwards. The nag screen has shrinkFontToFit. These are all one idea, fitting a box to text that is only known at build time, with different anchors. I'll keep them behind one fitToText with a TextFit mode, and frmSave asks for BothSides. The centring rule must stay the same. The left edge moves left by half the shortfall, rounded up through (needed − width + 1) / 2, and the width becomes the size hint. It must also do nothing when the text already fits. Link creation moves to a shared addLink taking name, text, colour and rect. Font, wrap and alignment I'll set in a small loop over the two links in frmSave, because frmAbout wants right/top alignment and white links, not centred blue ones.

The offer pair is the biggest piece. frmSave builds a QGroupBox named fraFullBrand with the accessible name "Offers for web site owners". It stacks two opaque LinkLabels, lblFullBrand and lblCobrand, in the same rect, and brings the co-brand one in front. The main window's panel does the same thing inside its own frame. A shared addOfferPair takes the three texts (frame accessible name, full-brand text, co-brand text), the font, the frame rect and the inner rect. It returns both labels so each form can connect its own slots. It has to keep the object names, the auto-filled background and the front/back order, since the co-brand offer has to hide the full-brand one as before.

I also want the twips geometry in one place per form. A constexpr anonymous struct, kLayout, names each rect after its control. Nested rects like the offers rect inside fraFullBrand get a comment saying which frame they are relative to. That needs twipsRect, twipsSize and twips to be constexpr, which probably still needs a look in Twips.h.

Other forms change alongside. frmAbout drops its own addLink and its widening helper and keeps its orange palette after the shared setup. frmNagScreen2 passes its on-top flags. The main window code gains kLayout and addClientArea. Tab order in frmSave still depends on addLinks and addOffers running after addButtons, and the constructor order stays as it is.

Tests should pin down the result rather than the helpers. frmSave should keep its fixed size, title, icon and object names (Label14, Label3, fraFullBrand, lblFullBrand, lblCobrand). The co-brand offer should be on top and both offers should be opaque. With a long host caption, Label14 and Label3 should widen around their centre. With a short one they should keep their layout rects. Clicking each label should reach the right slot.